When OutputText ends a line with "\n", it writes the text and then std::endl as two separate operations, so the stream's state is read twice. The wanted outcome is a single combined write of the text and line end. The output must stay byte-for-byte identical, including when other pieces are already pending or the buffer is nearly full.

Today OutputText, for a text ending in "\n", calls out.write with length - 1 and then streams std::endl into the OutputLine. That checks the gathering state once for the text and again for the endl. I want a WriteLine member that checks once. If the line is not being gathered, or the remaining room (kCapacity - used_) is not more than iCount, it falls back to the old write-then-endl path. Otherwise it copies the text into buffer_ and records the newline as its own piece through lastPiece_, just as std::endl's newline is. It then appends the widened '\n' and calls WriteLineAndFlush. An empty text should skip the memcpy. I also mark WriteLineAndFlush noinline so a profile still shows the writing on its own.

The existing scripts cover a line end alone and a fixed text ending a line on an empty line. Tests should also cover a text ending a line after other pieces already gathered, and one after a roomful of text. The roomful case probably exercises the fallback near the room bound. Each must match plain std::ostream output.